Zip entries encrypted with WinZip's AES scheme cannot be extracted today. They carry method 99, which no decoder takes, so such files fail even when the right password is given. These entries should be decrypted, authenticated and extracted like the other encrypted kinds.

Right now the directory reader knows traditional ZipCrypto and another AES kind that keeps its verifier block in an extra field. An entry whose method is 99 is not handled at all. The WinZip format places a salt and a password verifier in front of the ciphertext and an authentication code behind it, and extra field 0x9901 gives the real method. So password checking has to read from the entry's data, not from the directory. That is why the declaration in this header takes a scratch buffer and reads at the source's current position, next to CheckTraditionalPassword and CheckAesPassword. It fills a WinZipAesData that is keyed once the password matches.

The extraction side needs a new cipher state. It must trim the overhead from dataLength_ and reject an entry that is too short to hold it. It must also read the trailing code, which may start on the next volume, and it must skip the CRC check for AE-2 entries, where the CRC is stored as 0. Tests should cover AE-1 and AE-2 entries, a wrong password, a damaged code, and a code that is split across volumes.